The cage overview only reflects changes that it makes itself, or that a caller reports to it explicitly through tierUmgesetzt. If an animal is put into another cage from elsewhere, the overview stays stale until someone remembers to tell it. The overview should follow the store instead: while it is shown, any write to the store should appear in it, cages that were expanded should stay expanded, and the days and next-date columns should stay correct. The overview's own tests need to describe this behaviour. At the moment they assume the window edits its rows in place as soon as a command returns.

Right now the BeckenOverviewWindow tests call a command such as setCleaned, moveSelectedTo or del and check the model on the very next line. That only works because the window patches its own rows synchronously as part of the command. The test for a move made from outside goes further. It calls putInCage and then invokes window.tierUmgesetzt(second, first) by hand, which is exactly the manual notification I want to get rid of.

The goal is for the overview to learn about writes from the store and re-read what changed. That notice arrives through the event loop, and judging by the sibling widgets ("a shown list follows the store at once") it probably only takes effect while the window is visible. After a command, then, the store has been written but the rows are not yet updated. Every check that follows a write needs the window shown and the pending events processed first. I'll put that into a small helper, settle(window), which calls show() and then QCoreApplication::processEvents(). I'll call it after each command whose result the test inspects. That covers setCleaned, both moveSelectedTo calls, each del in the young-animal and cage-deletion tests, and the point after the failing-write loop where the cage must be gone.

I could keep calling tierUmgesetzt in the outside-move test, or have the commands both patch the rows and listen to the store. Both would leave two update paths that can disagree, and the test would prove nothing about following the store. So that test will rely only on putInCage followed by processEvents. It needs settle before the expand, so the window is shown and has done its first read before the third cage gets opened. Otherwise the expansion could be lost when the window first reads the store.

The persistent-index assertion ("the third cage's rows were left alone") assumes the untouched cage's row objects survive. Once updates come from re-reading the store, I don't want to promise row identity. What the user actually sees is the expansion state, so I'll check that instead: the third cage stays expanded and the second cage, which now holds Max, is not expanded. The test name changes to say the move shows up in the two cages and the open rows are kept, rather than that only two cages are rebuilt. The tree lines and the "(unbesetzt)" next-date for the emptied first cage stay the same.

There are some edge cases. In the young-animal test the question box still has to appear exactly once ("Jungtiere?"), and the tree must show the young in the old cage only after settling. In the cage-deletion test the "&Nein" answer must leave the row count at 1, and that has to be checked after settling too, or a deferred re-read could hide a wrong deletion. In the change-cage test, loadData afterwards must still give the same tree, so the re-read and a full load agree.

The same shift reaches the other list views and their tests. The litter page should only show the new litter after it has read the store, and the young then read as "0,0,0" rather than empty. The diary, trophy, weighing and illness lists each need to be shown and to have events processed before they are checked. Across all of them, the tests should pin down that state comes from the store after the event loop runs, not from synchronous edits made by the widget itself.